At program exit, the ordered parallel helpers can still be reached after Qt's global thread pool has been torn down. They dereference `QThreadPool::globalInstance()` without checking it, so late work crashes instead of finishing. Work that arrives at shutdown should still run, on a single thread when the global pool no longer exists.

Today both the private worker group's `post` and `OrderedParallel::runParts` read the thread count straight from `QThreadPool::globalInstance()->maxThreadCount()`. The pool is used only as the source of that number, because the workers are our own threads. Near the end of the process the global instance can come back null, probably once its static has been destroyed. Any `post` or `runParts` call after that point is a null dereference. I'd rather not keep a cached value from startup, since the tests and the user's settings change the pool's limit and both sites need the live figure.

So I'm adding one small helper in the anonymous namespace. It returns `maxThreadCount()` while the pool exists and 1 once it is gone, and both call sites use it. With 1, `runParts` falls into its existing sequential branch (`threads <= 1`), and `post` still clamps to at least one thread. A test should null the pool path, or call these during static teardown, and check that the work runs in order on one thread without crashing.